When the program font is set larger or bolder, the captions on the detail dialog's csv buttons no longer fit. A line such as "csv file" wraps onto a third line, and the button has no height to show it, so the caption is cut off. The buttons should keep their size and every line of the caption should still show whole. At the program's first font, the buttons should look exactly as they do now.

Today WrapButton::paintEvent draws the bevel without text. It then takes the SE_PushButtonContents rect and draws shownCaption(caption) centred with word wrap, in the button's own font. shownCaption turns runs of two or more blanks into line breaks, so each intended line is drawn as a separate line. When a line gets wider than the contents rect, which happens with a larger or bolder font or a wider face like DejaVu Sans, Qt wraps it at its blanks. That extra line runs past the fixed button height.

Growing the buttons would disturb the layout, so I'd rather condense the font. FittedCellDelegate already works out a stretch that lets text fit a width, down to some floor, so I reuse its fittingStretch instead of writing a second fitting routine. I pass it the shown caption with the newlines turned into QChar::LineSeparator, on the assumption that it measures each line. I pull the contents-rect computation into captionArea() so painting and measuring use the same rect. I also take a couple of pixels off the width, because a line that only just fits still wraps once widths are rounded to pixels. If the computed stretch is 100, I leave the font alone, so the first-font rendering stays as it is. A line that is still too wide at the floor wraps as before.

Tests should pin down three things at 9pt normal, 12pt bold Liberation Sans and, where it is installed, DejaVu Sans: each caption line fits the button's contents, the button size is unchanged, and at the first font the stretch stays 100. The shots tool needs a font option so these cases can be rendered and compared.